Both launcher tools trust any file whose manifest region they can find. `relocate` only checks that the ELF is not cut short, and only after it has already read the region. The `make` tool checks nothing. A region the launcher never reads, such as one appended after the last segment, gets shown and rewritten anyway. The launcher then fails only when it runs. Both tools should refuse such a file up front, saying why.

Today `elf_layout_fault` lives in the relocate namespace and only reports a layout that runs past the end of the bytes or is unreadable. `relocate` calls it after the plan is built and reports "cut short or damaged". The `make` tool runs `find_region` and then writes the region without any layout check. `find_region` locates the region by its magic anywhere in the file. The launcher, though, reads its manifest from its own loaded image as it stands. So a region outside a loaded, non-writable segment is valid to the tools and invisible, or possibly changed, at run time.

I'll move the header into a shared `toolkit` namespace so both tools use one rule. I'll add `launcher_layout_fault(bytes, offset, capacity)`, which first requires an ELF and `elf_layout_fault` to pass. It then requires the `capacity` bytes at `offset` to sit inside a single loaded segment that is not writable. A region that straddles two segments, or lies in a writable one, is a fault too. A non-ELF file such as a shell script gets "not a launcher (not an ELF executable)". A misplaced region names its byte range.

In relocate I'll put the check inside `region_of`, right after `find_region`, rather than where it sits now. That way every path that shows the region's operations or writes is guarded, and the old late check goes. `make` needs the same call and include. The build setup probably needs the new location too; I'll check.

Tests should pin down these cases:
- a launcher as built passes
- a script is refused with the not-ELF message
- a region appended past the last segment is refused with its range
- a truncated file is refused
- a region in a writable segment is refused
- a region crossing a segment edge is refused